The inspector has its own small symbol-glyph widget, but its generic name reads as if it were a shared UI component and probably clashes with one. The sidebar also draws its separators with a private divider instead of the shared one. I want the inspector's glyph widget named as clearly inspector-only, and the sidebar to use the shared divider.

Right now the inspector views build their glyphs as SymbolView instances. Examples are the sign-out "xmark.circle" in AccountBoxView, the browse and chevron glyphs in VoiceRowButton, the preset checkmark and trash, the ChoiceCard sparkles and the info symbol in ModelSectionView, and the pronunciation and placeholder glyphs in SidebarView. The preset checkmark and trash are configured through setPoints and setColor. I'm renaming the type everywhere it is constructed, stored as a member or forward-declared in a header. A forward declaration left with the old name would leave the member pointers on a different or incomplete type. I'm not adding an alias, because that would keep the ambiguous name alive.

SidebarView also places a DividerLine under the account box and above the pronunciation link. I'm switching both to the shared Divider from ui/Divider.h so the sidebar matches the other separators. Whether DividerLine is still used anywhere needs a look before I remove it. Tests should check that the project builds and that lookups by object name, such as presetRowCheckmark, still resolve. Any findChild keyed on the old type probably needs updating.